When a CSV file of another kind is handed to the KeePass CSV or the own CSV importer, it is refused only after the whole file has been decoded to text, which takes about twice the file's size in memory. A large file with a different header, such as a multi-megabyte export from another program, costs that memory and time before it is turned away. It should be refused from its first lines, in memory that does not grow with the file, whether it is UTF-8 or UTF-16LE with a byte-order mark, and even when blank lines come before its header.

Both CSV readers probably decode the whole byte string with importText before looking at the header, so the header check costs twice the file in UTF-16 text. The existing LargeFilesAreReadInBoundedMemory test already feeds a wrong file to ImportKpCsv_ReadBytes and ImportCsv_ReadBytes, but it only holds them under 60,000 KB, which the full decode fits within. Nothing shows that a file of another kind is turned away before that decode happens.

The header is all a reader needs to decide, so I want a decode of just the text up to the end of the first line that holds more than blanks, using the same rule as importText. That way the header check sees exactly what it would see in the full text, including the encoding guess and the UTF-16LE mark. Only when the header matches does the whole file get decoded. I could instead match the header on the raw bytes, but the encoding varies, so I would have to duplicate the decoding rules. Decoding the whole file in chunks would also bound memory, but that is a much larger change when the only goal is to refuse early. Real imports still pay for the full decode, and that cost is accepted. When no line end follows the first non-blank line, the whole text is the first line, which is correct for a one-line file.

Several edge cases matter. Leading blank lines, including lines of only spaces, must be skipped rather than treated as the header. Otherwise a file could hide its real header behind them, or a good file could be refused. UTF-16LE after the FF FE mark must find the line end in decoded units and not in bytes. The header lookup inside each CSV reader then has to use this first-line text, and that code still needs a look in both readers.

For the test, I need MemoryPeak and CountingSink, which live in this test file today. The INI reader is also gaining a bounded-memory test that uses them, so I am moving both into the shared test support header next to RecordingSink and utf16Le. This file then pulls them in with using declarations, and std::fstream is no longer included here. The UTF-16 variant is built with utf16Le over u16 of the UTF-8 text, so common/Utf.h has to be included.

The new test builds a million five-field records (about 21 MB) under a header naming "Acount", "Login", "Password", "Web Site" and "Comments", preceded by an empty line and a line of blanks. It runs the file as UTF-8 and as UTF-16LE with its mark. For each, both readers must return Ok equal to 0, the sink must receive no entries, and peak growth must stay under 4,000 KB. That is far below the size of either the file or its decoded text, so it only passes if the refusal comes from the first lines. As with the other memory test, it is skipped under AddressSanitizer, whose bookkeeping would swamp the measurement.